The accessibility check on dialog controls breaks whenever the description a control announces comes from a different one of its written texts than the test assumes. The check should accept any description taken from the control's definition, whether its accessible description, hint or tooltip. It should still fail when a control has written text but announces no description at all.

Today checkControls builds one expected description with a fixed priority: access.description first, then hint, then tooltip. If that text is non-empty, it compares it exactly with iface->text(QAccessible::Description). That encodes one precedence order, which is probably not something the test should dictate. A control that announces its tooltip while also having a hint fails even though what it says is text the definition wrote. Another quirk: when only a lower-priority text exists, a silent description is simply a mismatch, not a clear "missing" failure.

I'll read the announced description once and collect the three written texts into a list. When any of them is non-empty, I require the description to be non-empty and one of those texts, reported through QVERIFY2 with the control's `what` label. Empty entries in the list can't match, because emptiness is rejected first. Controls with no written text stay unchecked, as before. The name and role checks stay as they are. This pins down "comes from the definition" rather than an order of precedence.